Waiting for a submitted GigE command's reply still reads and updates the controller's own look-allowance state after the request is sent. The wait should depend only on the command's own event, so it asks nothing of the controller's lifetime and shares no adaptive state between requesting threads.

Today `cTqGigEController::Await` is a member function. It asks the member `answerLook` how long to look for the record's end before sleeping. It then reports `Found()` (or presumably the opposite) back to that same member. So every requester, on whatever thread, touches one shared allowance inside the controller around the wait. That ties the wait to the controller still being alive. It also lets concurrent requesters race on one object whose thread-safety probably needs a look. Everything else `Await` needs is on `command->event`.

I'll make `Await` static in the header and drop the member. The allowance moves into the function as a `thread_local` with the same 200 µs starting value and 2 µs floor, and the `cTqLookAllowance` include moves from the header to the source file. The alternative of guarding the member with `control` would still tie the wait to the controller, so I don't take it. The trade-off is that the allowance now adapts per thread, not per device. A thread that talked to a slow loader shrinks its look for every device it later queries, and the allowance only recovers as that thread sees fast answers again.

Callers such as `SubmitAndRelease` keep working unchanged. A test should check that `Await` returns StatusOk once a record's event is signalled. It should also cover several threads awaiting at once, with no controller member involved.